The network tests keep their own helper for building discovery options that point only at the loopback responder, so other test suites that want to search against that responder have to copy it. This file also tests the background discovery run directly, through a hand-written queueing dispatcher, although the console session tests now cover starting a search, applying its result and dropping it on quit. I want the loopback search setup shared by every suite that uses the responder, and this file reduced to the collector, search and restart tests, with no duplicated threading harness.

Right now this file defines LoopbackOptions in its anonymous namespace. It builds a DiscoveryOptions with kLoopback as the only destination, the responder's port and a 200 ms reply timeout. Beside it are a QueueDispatcher, which runs Send at once and queues Post calls for the test thread to drain, and three DiscoveryRun tests. The first checks that the result is posted and handled on the main thread. The second checks that destroying a long search, three loopback destinations at a 1000 ms timeout, returns in under 1500 ms and posts nothing. The third checks that a result still queued when its run is destroyed never reaches a freed receiver.

The need is that LoopbackOptions is useful anywhere a LoopbackResponder is. The console session tests start searches too, and the helper belongs next to the responder, not in one test file. I will move it as an inline function into the testing namespace of the responder header, give it a short comment, and include the discovery options header there so the header stands alone. Here it then comes in through a using declaration next to the ones for kLoopback and LoopbackResponder. Its body stays the same, so the endpoint search tests that call it keep the same destinations, port and timeout.

The DiscoveryRun tests are the other question. I could keep them and move QueueDispatcher into a shared header as well. But what they check (main-thread delivery, cancellation on destruction, a late result that never lands) is what the session tests check at the level callers use: a quit drops the result of a search still running, and a search on the calling thread applies its result. Those run on the real event loop rather than a made-up dispatcher, so keeping both suites would test the same guarantees twice through different harnesses. I will remove the three tests and QueueDispatcher, and with them the includes used only by them: condition_variable, deque, mutex and discovery_run.h. The chrono and thread includes stay, because the restart test still sleeps to allow for a stray extra packet.

Before I drop them, I still need to check one thing. Does anything else still depend on DiscoveryRun directly, and do the session tests really cover the prompt cancellation that the second test timed? If DiscoveryRun stays a public building block, losing its own test is a real gap, and its destruction timing would need a test elsewhere. The "dies with its owner" guarantee is the part I most want pinned down somewhere. The file flow test added alongside, which closes the files while a save runs and expects no second result, follows the same pattern for file operations.

Edge cases for the move. An inline function in a header avoids ODR trouble when several test binaries include it. The function uses kLoopback, which must be declared before it in that header; placing it after the LoopbackResponder class keeps that order. Any other file that defined its own LoopbackOptions in the same namespace would now clash, so I will search for copies.

For tests, the existing endpoint search and broadcast tests in this file must still pass with the shared helper, with no changes beyond the lookup. The session-level search tests should keep asserting that a quit drops an in-flight result and that a finished search applies its result on the calling thread. Those two assertions now carry what the removed DiscoveryRun tests used to cover.